Appending a file whose groups are nested more deeply than the tree reads them copies those groups anyway. The result is a copy that cannot be read back whole, and the deep copy can take minutes. An append should refuse such a file, name the group that is too deep, and leave the target unchanged.

The group-depth limit, kMaxGroupDepth at 256 levels below the top, is a private constant in the file that reads groups into the tree. The appender in another file copies subgroups recursively and has no notion of depth, so it happily writes levels the reader will then list without contents. To check against the same number, the appender needs the same constant. So I move it into NexusTypes.h as an inline constexpr in the kestrel namespace, with its comment saying a top-level entry is level 1. The reader then includes that header and drops its local copy.

In the appender I keep a depth counter and the source path. Before opening a subgroup I check whether one more level would exceed the limit, and if so I fail with the full path and the limit. The test builds a 300-level chain, checks the error message names the group just past 256, and checks that the target's entries are untouched.